Long lines are laid out in segments of about 4 KB, and a grapheme cluster that crosses a segment's nominal cut is meant to stay whole. That holds only for short clusters. A longer one, such as a dozen emoji people joined by zero-width joiners or a letter carrying hundreds of combining marks, gets split between two segments. The cursor then stops inside it, Left and Right take several presses to cross it, and Backspace removes only part of it. Any cluster, however long, should stay in one segment and behave as a single character.

Today `clusterStart` judges a boundary from a fixed window: up to 64 bytes before the place and 16 after, and never earlier than `floor`, which `boundary` sets to the nominal place minus `segment_slack`. It treats the start of that window as if a cluster began there. When the cluster reaches back past what was read, it returns nothing, and `boundary` falls back to the last character start at or before the nominal place. So any cluster longer than the window is cut mid-way. Worse, the finder can misjudge a boundary inside the window, because the real context before the window's start is missing.

A bigger fixed window would only move the limit. Reading from the line's start would always be right, but a line can be megabytes long, and this runs for every boundary. Instead I want a place in the text where a cluster surely starts whatever came before it, and to run the finder from there. A pair of code points gives such a place when the first closes its cluster and the second cannot continue one. The first must have grapheme break property Other, Control or LF and must not be Extended_Pictographic, since a ZWJ could follow that. The second must not be Extend, ZWJ or SpacingMark. Prepend, Hangul jamo and regional indicators never count as closing, so flags and jamo sequences are never anchored in the middle. ICU's `u_getIntPropertyValue` and `u_hasBinaryProperty` supply these properties. If no anchor appears before the position, I double the read-back distance and try again. The line's start is always a valid anchor, so the loop ends there at the latest.

Segment lookup needs the other side as well. A cluster longer than a segment can cover several nominal places, and their boundaries all collapse onto its start. So `segmentAt` must find where the cluster holding `position` ends, which means reading forward and doubling until the finder reports a boundary before the end of what was read, or the line ends. From that end it picks `k`. For the same reason, `first` has to mean that the segment starts at `lineStart`, not that `k == 0`, because boundary 1 may now fall at the line's start. `boundary` calls `clusterStart` with `lineStart` instead of the slack floor, both for the check after a space and for the fallback. The fallback no longer cuts at a bare character start.

Some edge cases need care. The window must hold only whole characters: a partial UTF-8 sequence at its start is dropped, and so is one at its end unless the line ends there. The anchor must lie at or before the position. If `toPreviousBoundary` returns -1 relative to the anchor, I clamp it to the anchor itself. Positions at or outside the line's ends return at once, and the ASCII-pair shortcut stays, since a line holds no CR LF. Code points are decoded from UTF-16 by hand so that each anchor index lines up with the finder's units.

The layout cache currently keeps a segment when `b.end + segment_bytes` lies before an edit. With boundaries now able to sit far before their nominal place, that test no longer bounds the bytes a segment's end was judged on. I will give `segment_bounds` a `reach` field: the next nominal place plus the 16 bytes read after it, or the line's end for the last segment. The cache can then compare `b.reach` against the change offset instead.

The test that keeps a cluster whole across the segment cut should add long clusters: a family of twelve people joined by ZWJ, 81 bytes, and an `e` followed by 300 combining acute accents, 601 bytes. One Right or Left press must step over each, and Backspace must remove each entirely.